The connecting code depends on the connection thread's module: it asks that module directly for its wake event and for whether an attempt should be abandoned, and includes it only to reach those and a message-serving wait helper. Tests that connect once have to go through that thread's state. Also, when a connect succeeds at once, nobody checks whether the program began ending during the lookup, so a receive thread may start writing into windows that are going away. The connect routine should be told by its caller how to be cut short, and should honour that after an immediate connect too.

Today connection_wake_event and connection_abandon_requested are public in the connection thread's header only because the connect code's wait_for_connect calls them. wait_serving_messages sits there too, though it has nothing to do with the connection, and WM_CONNECTION_STATE is declared in the connect header. I want the dependency to run one way: connect_to_server takes a small attempt_control holding a wake handle and an abandoned callback, and passes it down through connect_address to wait_for_connect, which waits on control->wake and asks control->abandoned(). The thread's attempt builds one from its own wake event and connection_abandon_requested, and both of those become static. I take a struct over two extra parameters because connect_address only forwards it, and a plain function pointer is enough since the flag is global to the thread module anyway.

There is an edge here: wait_for_connect only looks at abandonment when the wake event fires, and a connect that returns 0 at once never waits. If the end of the program came while getaddrinfo ran, the attempt would still start the receive thread. So after the loop over addresses, a result of 0 with control->abandoned() true closes the socket and turns into -5, which the header already describes as the abandoned result.

Moving wait_serving_messages into its own message_wait.h, and the window message id into window_messages.h, lets the connect code and receive code include what they use instead of the thread header, probably with other includers still needing a look. The tests that called connect_to_server with no arguments need a helper, connect_once, that passes a never-set event and a callback that always says no, so each attempt ends only by connecting or failing. A test worth adding would set the abandon state before connecting to a listening server and expect -5 with no receive thread started.